Every screen and dialog test builds its own set of providers over the test's client. It then copies pointers to them into a services struct that is specific to that screen, such as the lesson dialog's, the statistics screen's or the ASC import screen's. The lesson dialog test fixture repeats this wiring by hand, and so does each other harness. Now that the lesson dialog takes the application-wide services bundle rather than its own struct, the tests need one shared way to stand up that bundle over a test client. Fixtures should then only describe their school and hand the bundle on.

Today the lesson dialog test's fixture, PlanSchool, owns five providers: subjects, teachers, classes, classrooms and lessons. Each one is constructed over the owner's client. Its `services(Preferences*)` method fills a LessonDialogServices struct field by field and sets `prefs`. That struct is going away. AddLessonDialog's constructor, `run` and `openDetached` will all take an AppServices, and the lesson argument loses its default. So the fixture has to produce an AppServices. The statistics Harness and the ASC import ScreenRig have the same hand-built pattern with their own per-screen structs, and those structs are being folded into AppServices too.

I could patch PlanSchool alone by filling an AppServices by hand. That would leave three fixtures each repeating the same list of providers and pointer assignments. It would also leave whatever AppServices fields a fixture forgets as null. Instead I want one support header, test_services.h. Its TestServices struct owns every provider and notifier that AppServices points at, an AscImportService, and a ready `services` member. It takes the client and an optional Preferences pointer. It also sets `openUrl` to a lambda that records URLs into `opened` instead of launching a browser, and sets `resetProviders` to a no-op, so no test reaches outside the process. Fixtures derive from it and keep reading providers by name, as in `school.lessons.fetchLessons(...)`, so their bodies barely change.

One subtlety is that `services` holds raw pointers into the same object. Copying or moving a TestServices would leave a copy pointing at the original's providers. The `openUrl` lambda captures `this`, so it would record into the original's list. I'll delete the copy constructor and copy assignment. PlanSchool is built in place in each test, so that's fine. The member order also matters. The providers are declared before `services`, and the constructor body runs only after all members exist, so taking their addresses there is valid.

For the lesson dialog, the add and edit tests pass a per-test Preferences file. Rather than build a TestServices per Preferences, PlanSchool gets `rememberingIn(prefs)`. It copies the AppServices value and swaps in `prefs`. AppServices is a value struct of pointers and callables, so the copy shares the fixture's providers. The dialog constructor takes it by const reference and `run` takes it by value, so a temporary is fine. The deriving fixture also has to initialise the TestServices base before its own `o` reference. The base is built from `o.client()` taken from the constructor parameter, not the member, so it doesn't read an uninitialised reference.

Beyond this file, the statistics Harness and the ASC ScreenRig switch to deriving from TestServices and pass `services` straight to their screens. That drops their provider members and their includes of the individual provider headers. ScreenRig used a member named `service` for the import service, and that becomes `ascImport`. Any test code that referred to `service` still needs a look. Other callers of AddLessonDialog that relied on the defaulted lesson and services arguments will need updating as well. That is outside this file.

The existing tests should keep pinning the same behaviour. The subject combo lists the one seeded subject. The edit dialog shows the placed slots' partner chips in the lesson's version. A refused save writes nothing. The picker's search and cancel still work. Remembered choices should still land in the per-test preferences file, which confirms that `rememberingIn` really wires `prefs` through.